The program logs only the filtered batch results (phase and time of flight). There is no per-report record, so nobody can see when each report came in, which run it belonged to, its raw counts and temperature, or which reports the filter threw out. The logs also always land in the working folder, and a failing log is reported by bare file name, which is unhelpful when the logs live elsewhere. I want a time-stamped line per report that says whether the filter kept it, written as often as the other logs. I want a choosable log folder, and I want error messages that give the full path.

Today `ComputeMeasurement` pushes each report's M1, M2, phase and time of flight into their rings. `ProcessBatch` then runs `RemoveOutliers` and `BandFilter` on the phase and TOF rings, appends the trend, and writes Phase and TimeOfFlight lines. The filter works on ring contents, so once it has run I can no longer tell which report any surviving value came from. Temperature is taken from Difference reports and from waveform blocks, and its starting value of 0 cannot be told apart from a real reading.

To know what the filter kept, I keep the batch's records in `FBatchRecords`, in computed order. Beside them I keep an index ring, `FRecordRing`, into which each report pushes its position. I pass that ring into `Measurement::RemoveOutliers` and `Measurement::BandFilter` so they drop a position whenever they drop its phase. What stays in the ring is then exactly the set of kept reports. The alternatives are re-running the filter logic here or having it return a mask. Re-running would duplicate rules that would drift apart over time. A mask would mean reshaping the filter's interface more than adding one optional ring. The filter signatures in the Measurement code still have to change to accept the pointer.

`LogMeasurements` marks the positions still in the ring and writes one line per record with its kept flag. It guards against any position past the end of the batch. It always resets the ring and clears the records, even when saving is switched off, so the batch state cannot grow. Each record carries the current time, the run number (0 outside a run, judged from the loop state), the big count, M1, M2, phase, TOF and the temperature. If no Difference report or waveform block has supplied a temperature yet, the record gets the log's no-temperature marker instead of 0, and `FTemperatureKnown` tracks that. `BeginRun` clears the records and ring along with the other rings and increments `FRunNumber`. `Close` releases the new logger and ring.

Three loggers now exist, so I gather them in `Loggers()`, which skips released ones. Flushing, rescue at close, error binding and the headless progress line all iterate that list, not hand-written pairs. For errors and drops I report `LogPath`, the native absolute path, rather than whatever name the callback carries. That matters once logs can sit outside the working folder.

`SetLogFolder` flushes each logger before renaming it, so waiting lines go to the file they were meant for if that is still writable. It then sets the new path and flushes again, so anything that could not be written moves to the new folder at once. An empty folder keeps the bare file name, which means the working folder at each write. Elsewhere, the headless runner needs a log folder argument and to show only file names in its counts. The window needs a menu option for saving measurements and a persisted folder. The header comments about rings and loggers need updating.

Tests should pin down the following. A batch containing an obvious outlier logs every report, with that one marked not kept. Lines before a run carry run 0, and each new run has a higher number. The first reports show the no-temperature marker until a Difference report arrives. Changing the folder moves subsequent lines, including a backlog held by an unwritable log. Error messages name the absolute path. The settings tests probably also cover the option defaulting to on and the folder surviving a restart.